Several places in the code each carry their own private rule for what counts as blank, along with their own trimming loops. One of them is the decimal parser, which trims its input by hand before reading the sign and digits. These copies can drift apart. I want one shared definition of blank and trimming used everywhere, starting with the decimal parser, without changing which numbers parse.

Right now `TBcd::TryParse` uses a file-local `isBlank`, which treats any code unit up to 32 as blank. It moves `i` forward and `n` backward over `text` by hand, then indexes `text` for the sign and digits. The same `<= 32` rule is also copied into the feed scanner, and the comma-text code uses a variant that runs from 1 to 32. I'm replacing the local helper with the shared `TextUnits::Trim`, which returns a `QStringView`. Then the sign check and the digit loop index that view from zero to its size. This is simpler than keeping two cursors into the original string, and it doesn't allocate.

The behaviour should stay identical, but only if `Trim` strips the same set of code units. The `StringList` caller guards code unit 0 separately before calling `IsBlank`, which suggests the shared rule includes 0, like the old one. I still need to confirm that in the helper itself. Tests should check that parsing is unchanged in these cases:
- leading and trailing spaces, tabs and other control characters around a signed number;
- a NUL at either end;
- an empty string;
- an all-blank string, which should still fail because no digit is seen.